The word-level suffix sort behind passage finding and cleaning chooses its own parallelism from the input size, deep inside the helpers. Callers cannot control it. The matching pipeline already holds a lanes budget and passes it to its other stages, but passage finding ignores it and may split on its own. I want whoever calls passage finding to decide how many lanes the sort may use, with a single lane when nothing is given. Cleaning should make that decision once per call, not inside a helper. Results must not depend on the lanes chosen.

Today `window_marks` in the cleaning code and `find_with` in the passage code each build the token suffix array with `parallel::Lanes::for_size(t.size())`. Neither function takes lanes from outside, so `find_passages` gives its caller no say. The matching stage's `find_passages` already has a `lanes` value and passes it to `located`, but the passage search underneath decides for itself. In a pipeline that budgets its threads, a stage that splits on its own accord is the problem.

I will thread a `parallel::Lanes` argument down to where the sort is called. In cleaning, `clean` computes `Lanes::for_size(tokens.size())` once after tokenizing and passes it through `clean_with` into `window_marks`. Those are the same tokens `window_marks` measured before, so cleaning's lane count does not change. It just becomes explicit and sits where the call is decided. I considered adding a lanes parameter to the public `clean` instead, but for now I only need the decision lifted out of the helper. On the passage side, `find_passages` gains a `lanes` parameter that defaults to `Lanes::one()`, and `find_with` takes it too. The header needs `base/parallel.hpp`, and its comment should say how lanes are used. The matching stage then passes its own `lanes`. `detail::find_passages_wide` passes `Lanes::one()`.

The default is a deliberate change. A caller that omits lanes used to get a size-based split and now gets one lane. I still need to check the other callers of `find_passages` and decide whether any of them should pass lanes. While I am in the `window_marks` run loop, I am also dropping the `prefetch_read` hint on `marks.data() + sa[lb + kAhead]` to keep that loop plain. I need to check whether `kAhead` is still used anywhere after that.

Tests should pin down that `find_passages` returns identical passages and occurrences with `Lanes::one()` and with a multi-lane value. The input should be large enough that the sort really splits, and small, empty and single-document inputs should be covered as well. Cleaning output should stay byte-for-byte what it was. `find_passages_wide` should still agree with the narrow path.